Factory functions such as ScrollView::create, ProgressTimer::create and RenderTexture::create each repeat the same block: allocate with nothrow new, run an init method, autorelease on success, delete and return null on failure. The duplication is error-prone, with null checks already written two different ways. These factories should share one implementation of that lifecycle and keep their current behaviour.

Right now ScrollView::create(Size, Node*) allocates with new (std::nothrow), calls initWithViewSize, and autoreleases and returns the object if that succeeds. Otherwise it deletes it and returns nullptr. ProgressTimer::create and RenderTexture::create do the same with only a different init call. The ScrollView version tests view != nullptr while the others test the bare pointer, which shows how the copies drift apart. I want one templated helper in base/AutoreleasedCreate.h, parameterized on the type, that takes a callable doing the init. A lambda capturing by reference fits better than forwarding constructor-style arguments, because every init method has a different name and signature.

The helper has to keep the exact semantics. A failed allocation returns nullptr without calling init. A failed init deletes the object, does not autorelease it, and returns nullptr. Once the helper owns the allocation, these files no longer need <new>. Other hand-written create functions probably follow the same pattern and should be checked. A test should pin down both paths: success gives an autoreleased object, and init failure gives nullptr with nothing left in the autorelease pool.